Each color-correction object needs its own set of apply worker threads. Today nothing ties a set of workers to a particular object, so an object cannot start threads when it is created, find them again when apply runs, or stop and join them before it is freed. An object that cannot get threads should still work and run every call in its caller.

The header has ApplyWorkers, a pool that runs the parts of one job at a time, and a process-wide WorkerThreads setting that says how many threads a new object starts. Nothing links a pool to a ColorCorrection, though, and that struct is outside imaging::cc, so I forward-declare it at global scope. I'd rather not add a member to that struct. Probably it is a C-facing handle whose layout I want to leave alone. Instead I keep a registry keyed by the handle, a mutex-guarded unordered_map holding a unique_ptr to each object's pool. The header exposes StartWorkers, StopWorkers and WorkersOf.

StartWorkers returns early when WorkerThreads is 0 or less, and it swallows a failure to create threads, so that WorkersOf returns nullptr and apply runs in its caller. StopWorkers moves the pool out while it holds the lock and destroys it afterwards, so joining never blocks other objects' lookups. The create and free paths still need a look so that they call these functions. Tests should pin down the nullptr case with zero threads, that StopWorkers is a no-op for unknown handles, and that the threads are joined before the object is freed.